When the keyboard and its containing app keep answers in the history at the same moment, one of the two answers can disappear, and both can even be given the same id. The header admits this today. Concurrent keeps, favourite changes and forgets from separate store handles or processes should all survive, with every kept answer having its own id.

AnswerHistory::keep reads the next-id counter, writes it back incremented, reads the whole entries() list, prepends the new answer, trims past kAnswerHistoryLimit, and writes the list back. These are separate store calls. A second handle can interleave between the read and the write. Both handles can then get the same id, and the later write of the whole list overwrites the earlier one. update and forget have the same read-modify-write shape. Per-key writes are already atomic, but that does not help when the read and the write are separate steps. I want the store to offer a transaction that takes the write lock up front, so any other handle waits. BEGIN IMMEDIATE does this, and a deferred BEGIN does not: two deferred readers could both proceed and only clash when they try to write. If the callback fails, the transaction rolls back, and a failed COMMIT also rolls back.

keep has to record the id inside the lambda. It should copy the answer rather than move it, so the value is still intact if the transaction is retried or fails. Transactions are not nestable, so write must not open one itself; that needs checking.

Three tests should pin this down. One opens two handles on the same suite, keeps answers from two threads, and expects all 80 entries with distinct ids. The others, at the store level, run counter increments from forked processes and check that a failed transaction leaves nothing behind.